The service that fetches a model source over HTTP drives libcurl by hand: its own write callback, header list, handle cleanup and protocol options. The rest of the server is moving onto the project's shared HTTP platform layer, and this fetch is the one place still wired to curl directly. It should go through the shared client, keeping what callers rely on: a GET with "Accept: application/json", the configured connect and total timeouts, on the caller's thread, and "" for any failure, non-200 status, or a "null" body. The header comment should state exactly which URLs are allowed and how redirects are treated.

Today `HttpModelSource::sourceService` builds the URL with `urlFor` and returns "" if it is empty. It then sets up a curl easy handle and a header list, both owned by `unique_ptr`, and collects the body through a static `collect` callback. It sets NOSIGNAL, the connect and total timeouts from `connectTimeoutMs_` and `totalTimeoutMs_`, limits both protocols and redirect protocols to http and https, and follows up to five redirects. The body comes back only on CURLE_OK with status 200 and a body other than "null".

There is nothing wrong with that logic. The problem is the duplication: this file alone carries curl plumbing that the platform HTTP client already handles. So I am replacing it with an `http::ClientRequest` that takes the URL, an Accept header and `std::chrono::milliseconds` timeouts, handed to `http::Client::get`. The result check stays the same. A failed transport (`!reply.ok`), any status other than 200, or a body of exactly "null" gives "". That removes `collect`, the curl include and `<memory>`, and adds `<chrono>`. Keeping curl and only tidying it would leave two HTTP stacks to maintain, which is the thing I want to end.

One behaviour changes, and I will make it visible rather than hide it. The request no longer asks for redirects to be followed, so a 3xx from the model service now comes back as a non-200 and gives "". I am updating the header comment to say only "http" and "https" URLs are accepted and redirects are not followed. I still need to check that the shared client really refuses other schemes, since the comment depends on that and I no longer set it here. I also need to confirm that its timeouts behave like curl's, with the connect limit separate from the total one.

Tests should pin down these cases: a 200 with a JSON body comes back unchanged; a 200 whose body is "null" gives ""; a 404 or 500 gives ""; a redirect gives "" rather than the target's body; a connection refused or timed out gives ""; an empty URL from `urlFor` returns "" without any request being made.